Dropping files onto the queue does not yet handle dropped ".txt" file lists. When such a list lands on the queue, its lines should be read and only the usable ones queued. Usable means an absolute drive path such as "C:\…" (or an absolute POSIX path off Windows) whose file name matches the drawing filter, case-insensitively. Surrounding quotes are dropped, and the entry is otherwise kept as written. Blank lines, comments, relative and network paths, and stray quotes must be skipped quietly, so that a hand-edited or exported list cannot put junk in the queue.

The main window is getting a drop handler, List1_OLEDragDrop. It sorts each dropped item into a folder to walk, a single entry, or a file list. For a list it calls readDroppedFileList with the DWGPattern setting, and a list it cannot read is passed over. Reading the file is the easy part; deciding which lines count is where mistakes happen. So I want the line rules in a small pure helper in a new queuedrop header that takes the list's text and a pattern and returns the entries. That lets the rules be tested from strings without writing temporary files, and the file reading stays a thin wrapper around it.

The rules the helper needs, taken from the list format:
- A line ends at CR LF, a lone CR or a lone LF.
- Quotes come off only when they stand at both ends. A line with only a leading quote is rejected, and an inner quote stays.
- No trimming. A trailing space makes "two.dwg " fail "*.dwg", which matches the old strict behaviour rather than guessing.
- The path must start with a drive letter, colon and backslash, so "\\srv\…", "rel\y.dwg", "; note" and an empty line all fall out.
- The pattern applies to the file name, so "P?.dwg" keeps "C:\P1.dwg". Matching ignores case ("THREE.DWG" still passes), but the returned text keeps the user's case, including a lowercase drive letter.
- Off Windows, absolute "/…" paths should be accepted too, so the drop feature works there.

The test should be data-driven and cover every case above, with the POSIX row only on non-Windows builds. Separately, walkFolderIntoQueue has to add to m_walkRefused instead of overwriting it, because one drop can walk several folders.